During live playback, a sound event that comes after a later-timed event in the event table starts too early. This happens when, for example, a bar-length rewrite reorders timing. The live player should start it when it is reached, matching the offline render, never ahead of events already handled.

Right now `handle` computes each sound's due time on its own, as `wrapClock(lngStartTime + position * 1250 / intBpm)`, and passes it straight to `startSound`. Events are processed in table order, and the table is not always sorted by due time; a bar-length rewrite can leave an earlier-timed event after a later one. That event then gets a due time in the past relative to what has already been handled, so it is scheduled before its predecessors. The offline render sounds it when it is reached. I want live playback to behave the same way, so I need a running maximum of due times.

I'll add a `handledAt_` member. `cmdPlay_Click` resets it to `lngStartTime`. In `handle`, the due time is now computed for every event, not only sound channels. Whenever `elapsedMs(due, handledAt_)` is positive, `handledAt_` advances to `due`. Sounds start at `handledAt_`. I use `elapsedMs` rather than a plain `>` because the clock wraps. A test should play a table with an out-of-order sound and assert that its start time equals the earlier event's due time, not its own.